Component stores can only be registered on a scene when the component type is known at compile time. Code that has just a runtime component type id, such as loaders or tooling working from data, cannot make the scene own a store for that type. Registration should also work from a type id, with the same "first registration wins, repeats do nothing" behaviour.

Right now `register_type<T>()` does all the work inline. It computes `component_type_id<T>()`, returns early if `stores_` already has that id, and otherwise inserts a freshly made `PackedComponentStore<T>`. The store type is fixed by the template parameter, so nothing that holds only a `ComponentTypeId` can get a store created. I want a non-template `register_store(type, factory)` in the source file that keeps the same contains-check and `insert_store` call. It takes the store's construction from a `StoreFactory` passed in. `register_type<T>()` then just forwards with `StoreFactory::of<T>()`. That keeps one code path, so the two entry points cannot drift apart.

A bare callback parameter is the obvious alternative, but a factory value can be stored alongside type ids in runtime tables. When the type already exists, the factory must not be called at all, so no store is built and then thrown away. Tests should check three things. Registering by id makes `find_store` non-null. A second registration with a different factory leaves the first store in place. `register_type<T>()` still yields a packed store. Callers of `register_type` probably need no changes, but that is worth a check.